Stopping a running capture loop from another thread is not immediate today: the call hands the break off to a background task and then pauses briefly before returning, so the loop may keep delivering frames and the caller waits for no real reason. BreakLoop should stop the loop at once from any thread, the callback included, never wait on the loop, and still do nothing once the handle is closed.

Right now BreakLoop has two paths. If loopThread_ matches the calling thread, meaning we are inside the callback, it calls BreakNow directly. From any other thread it checks cptr under the lock m and returns if the handle is closed. Otherwise it takes shared_from_this, starts a "pcap-break" task with runtime::Go that calls BreakNow, and sleeps for one millisecond to give that task a chance to run. So a cross-thread break is deferred, nothing guarantees the task has run by the time BreakLoop returns, and every caller on another thread with an open handle pays for the sleep. The library's break only sets a flag and wakes the loop's poll, and the handle's lock is never held across a loop, so calling BreakNow in place is fine from any thread and there is no need for a helper task or for tracking which thread runs the loop.

That means BreakLoop becomes a plain call to BreakNow. loopThread_ is no longer needed, and neither is the work in RunLoop that stores and clears it, nor the task.h and thread includes. The header comments about the shared_ptr and BreakLoop need rewording. I still need to check that BreakNow returns quietly on a closed handle, since the old cptr check goes away. Tests should cover three cases: a break from another thread ends a running loop promptly, a break from inside the callback delivers no further frame, and a break after close does nothing.